When I add or edit an employee from the current call, the record dialog should propose the right key. If the call has an account code, the account code field should be filled and the extension left empty. If it has none, the extension should be filled instead. Cancelling the dialog must leave the settings file untouched.

The Add/Edit Employee command opens the CDlgUDRecord dialog for the current call. I still need to check how its fields are filled today. Probably it always proposes the extension, or proposes both values, which pushes users to key the employee on the wrong field whenever an account code was dialled. The rule I want is simple: a non-empty accountCode wins, and otherwise the extension is used. Only one of the two edits gets a value. An accountCode stored as an empty string counts as absent. I'll make the choice in the command handler where the call is read, not in the dialog, so the dialog stays independent of call records.

The test loads two otherwise identical calls on extension 201, one carrying code "417" and one with an empty code. It runs the command for each through the FakeDialogs hook and reads kExtensionEdit and kAccountCodeEdit. It expects "/417" for the first call and "201/" for the second. Each dialog is rejected, and the test checks that the last-write time of brisel.dat has not moved, so Cancel persists nothing.